Restoring an item from its backups puts the old version back over whatever is listed under that name, and nothing of the version being replaced is kept. A user who restores the wrong version, or restores by mistake, cannot get the newer one back. Every other upload that replaces an item keeps a copy of it first. A restore should do the same: keep a copy and its record, so the newer version appears in the restore window and can be put back.

If that copy cannot be fetched, the item on the server should stay as it is, and the message should say why. When the upload itself is refused, the message should say that too.

Today a restore uploads the chosen backup copy straight over the listed item. The test that brings back a removed file says so: the restore keeps no backup and writes no record. Nothing is replaced in that case, so that is fine. When an item of that name is listed, though, its bytes are overwritten and no trace is kept. This is probably because the restore sends its upload without going through the step that ordinary replacing uploads take, where the listed item is fetched into the backups folder and recorded before the upload. I still need to check exactly where the restore builds its upload to confirm that.

I don't want a separate backup routine for restores. The cleaner fix is to let a restore be treated like any replacing upload whenever its target name is listed. That way a restore copy is found by the same records as any other copy, with the same remote folder, item name and item type, and it shows up in the restore window next to the older copies. It also means undoing a wrong restore is just another restore, which writes its own copy in turn. In the new test that is the third record, holding the older bytes.

Order matters when something fails. The copy comes first. If the server refuses to send the item (RETR refused), nothing may be uploaded and the live file must stay untouched. The explanation should say the item was kept because its backup copy could not be made, followed by the server's reply. If the copy succeeds and the upload (STOR) is then refused, the copy and its record remain. That leaves two records, the newer holding "live", and the explanation says the item could not be uploaded, with the reply. So the bare reply text the refused-upload test expects now turns into these two fuller explanations. The headline "The item 'index.html' could not be restored." stays the same in both cases. Putting both refusals in one test, looping over the refused command, keeps them side by side. Each pass needs a fresh backups folder and has to close its session.

There are some edge cases. With no listed item of that name, nothing is copied, and the removed-file test still expects no record; I'm rewording its comment to say why. A folder restore that merges into a listed folder of the same name probably takes the same path as a folder upload that replaces one. Its existing expectations on merged contents need a look once the copy step runs first. Records carry a backup date to the second, so the test moves the clock on with nextSecond before each restore. Without that, copies could share a date and the restore window's order would be ambiguous.

The new server-parametrised test checks this. It first puts "older version\r\n" in report.bin, then replaces it by dropping a local file with confirmation off, so there is exactly one record. Restoring that record must leave the older bytes on the server and write a second record whose copy holds the newer bytes byte for byte. That record's date must come after the first. Opening the restore window must list both dates, newest last, and choosing the last must bring the newer bytes back, write a third record holding the older bytes, and raise no error sheets.

Both servers, plain and TLS, run the undo test. The refusal cases only need the pyftpdlib server, since it can be told to refuse a given command on a given file.